The chart point type and number formatting helpers sit in the GUI's common folder, so report and chart code that has nothing to do with widgets still depends on the GUI layer. Move the shared pieces out so they can serve non-widget code. Line thinning should live with the charts, its only user.

The line chart header currently includes "gui/common/grid_points.h" and "gui/common/line_decimation.h". It takes an unqualified ChartPoint in appendPoints, which resolves inside namespace gui. The point type is plain data, used by report chart builders, the reservoir level marker and the chart test. It belongs in a non-GUI layer, so I am moving grid_points to "desk/grid_points.h" under namespace desk. The decimation code is only used for chart drawing, so it moves to "gui/charts/line_decimation.h". I am not leaving a gui-side alias for ChartPoint. Spelling desk::ChartPoint everywhere makes the new ownership explicit.

Every user has to follow. That covers appendValues, appendPoints and setRanges in the chart view, markHighestLevel, atSteps and curvePoints in the report charts, and the test's longLine. ReportNumber and ReportContent also move to desk::, and displayNumber now comes from "desk/typed_number.h". The other includes of the old paths still need a look. Behaviour should not change, so the existing million-point test must still pass.